Several source files, including this benchmark file, do not match the project's formatter style. Lines run past the column limit and macro continuation backslashes are padded far out. Reformatting them should leave the formatter with nothing to change, so later diffs only show real edits.

In this benchmark file, the WB_OPEN_OR_SKIP macro opens the database from Size(state) and EngineOf(state). If that fails, it calls SkipWithError with the PGHOST message, runs an empty state loop and returns. That behaviour is correct. The only problem is layout: the trailing backslashes are padded out to a fixed wide column rather than aligned just past the longest line, which is the SkipWithError call. The formatter probably wants them aligned to that line, so running it over the file would produce a whitespace-only change every time, and the same goes for the other test, server-path and form files that have overlong lines.

I will let the formatter's own alignment decide the new column rather than picking one by hand, so the file stays stable on the next run. Nothing inside the macro changes: the same calls, message text and early return. I probably don't need a new test. The check is that the formatter reports no differences and that the benchmarks still build and still skip with the same message when no server is set.